Opus input mishandles chained files and damaged ones. With track or album scaling on, every link is played at the first link's R128 gain, even when later links carry their own. When the first link is mono and a later one is stereo, the right side of the later link is dropped. A file that ends before its first link's headers are complete is reported as having bad headers, not as a cut file. Damage gets flagged with no reason given. Opus input should match the other readers: levels set per link, nothing dropped, and clear messages.

Today the reader opens the stream in two passes. A seekable pass counts frames. Then an in-order open feeds every byte through an OggPageWatch, so lost pages are noticed. Scaling happens once at open: ApplyR128Gain reads the track or album gain from the first link's tags and hands it to op_set_gain_offset, converted to 1/256 dB steps plus 5 dB to reach the ReplayGain level. That offset holds for the whole decode, so a chained file with a different gain on each link gets the first link's value throughout. The read loop copies min(Channels, 2) channels out of the stereo downmix. A mono first link therefore takes only the left side, and a later stereo link loses its right side.

I want the gain to follow the link. The obvious move is to call op_set_gain_offset again when the link changes. But I only learn which link a read came from after op_read_float_stereo returns, and by then that block has already been decoded with the old offset. Instead I'll compute a linear factor myself. After each read I ask op_current_link. Each read returns samples from a single link, so if it differs from the cached link I recompute the factor from that link's tags: 10 raised to (gain/256 + 5)/20. The header's output gain stays with libopusfile, which always applies it. With scaling None the factor stays 1 and I never look up the link. Pushing samples past full scale is fine, because FloatToScale already saturates, as the loud-stage test covers.

For mono I'll average the two downmixed sides into buffer 0. A mono link has equal sides, so it comes through unchanged, and a later stereo link is folded down instead of cut. Otherwise both sides are copied, scaled by the factor. The layout the stream reports comes from the first link's channel count.

The reader interface is moving from an opaque state plus function pointers to ReaderBase subclasses that own their FilePtr. So this becomes an OpusReader class. The page watch now lives in OggInput, whose ReadInOrder I use as the callback, and whose CountThenRewind wraps the seekable counting pass. The counting open gets its own plain fread callback with OggInput's seek and tell. Damage now goes through MarkDamaged with a reason and the system error, in three cases: a page missing or damaged, a libopusfile error code, or a file ending inside the stream. Probing moves into ProbeOpus, which checks that the first Ogg packet starts with "OpusHead". OpenOpus returns either the reader or an OpenError. I still need to check that the format table and AudioSource pick up the new Probe and Open signatures.

For a failed open I distinguish a cut file from bad headers. If the input reached end of file while no stream had ended, the file was truncated before a whole link, and the message is the generic "Error reading input file" one. Otherwise it keeps "Error reading headers in opus input file". Both are the Damaged kind. When the open fails with no error code I fall back to OP_EFAULT, so that Start never reports success by mistake.

Tests should cover:
- a two-link chain with different R128 track gains, checking that each link's level follows its own gain;
- a chain with a mono link followed by a stereo one, checking that the stereo link's right side survives the mix;
- no scaling, checking that samples come through unmultiplied;
- a file truncated inside the headers, checking for the cut message;
- a file cut after the headers, and one with a dropped page, checking that each is marked damaged with its reason;
- a read failure, using FailReadsOf, checking that damage is marked with the system error.